While the image spider runs, its live counts go to the status bar's message panel. That text is long, so at narrow widths it gets cut off or pushes the window wider. The scanner also reports after every fetch step, so the panel repaints far too often. Wanted: a shorter count text that fits, a message panel that takes the leftover room without widening the window, and updates capped at about ten a second that still end on the latest numbers.

Right now the OnUpdatedStats handler writes progressText straight to the message panel on every report, as long as the scanner is running and not stopping. The text starts with "正在进行图片搜索..." before the counts. I'll drop that prefix, since the scan's start message already says what is running. The status bar sets every panel to a fixed width, so the message panel can't grow. I'll give it an Ignored horizontal size policy with its old width as a minimum, plus a stretch factor of 1. It then takes the spare room, and a long text can't widen the window.

To throttle, I keep the latest ScanStats and a pending flag, and use a 100 ms single-shot QTimer. If a report arrives while the timer is idle, it shows at once and starts the timer. Later reports only mark pending, and on timeout the newest one is shown. So the final counts are never lost, unlike plainly dropping reports. The running/stopping check moves into showStats, so a late timeout after a stop leaves "图片搜索停止..." alone. The test should wait for the exact string "排队 0 / 下载中 1 / 已完成 0 / 错误 0" while the slow page is held, instead of matching the old prefix.